The XMP sidecar test covers only JPEG photos. The Exif reader is now learning to read TIFF-structured RAW files and HEIC files, and those photos should get the same .xmp sidecars as JPEGs. Nothing checks that today. I want a test that runs the CLI over a folder of RAW and HEIC photos in both byte orders. It should confirm with exiftool that each sidecar holds the placemark's position and altitude as WGS-84, and that the photo placed by its own GPS gets no sidecar. Without this, a regression in sidecar writing for these formats would go unnoticed.

The existing test, ExiftoolReadsThePlacemarkPosition, copies the photo_sidecar_written case into a temp dir and runs the CLI with Photo, Photo_Interpolate, Photo_Sidecar and Altitude on. It expects the completion line "Complete Record=7/7" and collects the photo placemarks from out.kml. It then runs exiftool once over every .xmp and compares each sidecar's latitude, longitude and altitude against the KML, with the datum expected to be WGS-84. f_south_west.jpg is expected to have no sidecar because it carries its own GPS position. The test also checks that the photos themselves are byte-for-byte untouched. The case name, completion string, the counts 7 and 6, and that one file name are all hard-coded.

Now that the reader accepts RAW and HEIC containers, I want the same end-to-end check for those photos. The logic is identical; only the data folder and the expectations differ. Copying the test body would duplicate about sixty lines, so I am pulling it into a helper, CheckSidecars. It takes the case name, the expected completion text, the photo count and the name of the photo with its own GPS. The sidecar count and the number of exiftool lines both become photos - 1, since exactly one photo is skipped. I am also changing the sidecars counter to size_t so it compares cleanly with the size_t count. The original test becomes a one-line call with its old values. The new RawAndHeicPhotosGetSidecars calls the helper with photo_sidecar_raw_heic, "Complete Record=6/6", six photos, and f_own_gps.heic as the one without a sidecar.

The shared command line gains --set 'TimeDifference=+ 9:00'. The new case's photos probably carry local times nine hours off the track's UTC, so without the setting they would not fall on the track. That setting now also applies to the JPEG case. I need to confirm that photo_sidecar_written still completes 7/7 with the same placements. That likely holds if those photos were written with the same offset, or if their own GPS time overrides the local time. If the existing case breaks, I would have to make the time difference a parameter instead. I am keeping the argument in the shared command line, but I will check this before settling.

Some edge cases matter here. The sidecar name is the photo's full name plus ".xmp", so a .heic or RAW extension must be kept in the sidecar name exactly as it is for .jpg. The exiftool listing strips four characters before the bar to map "x.heic.xmp" back to "x.heic", which works for any extension. The own-GPS HEIC photo is the interesting case for skipping. It proves the reader actually found the GPS folder inside the HEIC Exif item, rather than just timing that photo against the track. The test also covers both byte orders, II and MM, as the comment says. The fixture folder needs photos of each order so that both paths through the TIFF parsing run end to end.

The check that photos stay untouched matters even more for RAW and HEIC. Writing GPS data into those containers in place would be risky, so the test pins down that only sidecars are written.

Outside this test, the fixture folder photo_sidecar_raw_heic with its track.log and photos has to exist. The KMZ test gets a companion case that keeps RAW and HEIC photos out of the archive.